The rights editor base window currently makes every concrete editor, the permission editor and the report-list editor, override five small virtual hooks. Those hooks only say how the rights text is read and edited: which catalogue rows are granted, how to add or remove a row, what "select all" produces, and what "remove all" leaves. The behaviour is pure text rules, yet it sits on the window classes and is bound to them through inheritance. I want these rules supplied to the base editor as a plain value when it is built. That makes them easier to read, to reuse and to test apart from any window, with no change in behaviour for either editor.

Right now RightsEditorWindow calls virtual granted, withEntry, withoutEntry, withAll and withNone. It calls them when showing the grants list, when checking for an existing grant in select(), when adding or removing an entry, and from the select-all and remove-all buttons. PermissionEditorWindow and ReportListEditorWindow each override all five. None of these overrides touches window state. They just forward to PermissionText, ReportListText or Rights, with a row-to-item offset for permissions and a catalogue name lookup for reports. Only grantChosen really needs to be virtual, because the permission editor uses it to show bits.

So I'll pass a rules value into the base constructor, right after the column name. It is a struct of callables: granted, withEntry, withoutEntry and withAll, plus a plain string for the none case. The window keeps it as m_rules and calls through it. I make "none" a stored string and not a function because both overrides return a constant: an empty non-null string for reports, and PermissionText::normalised(QString()) for permissions. I could keep the virtuals and add a helper, but that leaves the coupling in place. A value type can also be built and checked on its own.

The edge cases are exact equivalence. Permission rows are items less one on the way in and plus one on the way out, so that offset has to move into the lambdas unchanged. The report list's "remove all" must stay an empty string and not a null QString, because the meaning depends on it, so I'll keep that comment. PermissionText::allGranted can go in directly, since its signature already fits. The rules are taken by value and moved into the member. The headers of both subclasses lose their override declarations, and the base header needs the new struct and member. Probably the old pure virtuals have to come out of the base header too, which I still need to check.

Tests should confirm that each editor's rules give the same granted rows, the same add and remove results, and the same all and none strings as before. In particular, the report list's none must be empty and not null, and permission rows must keep the minus-one offset.